Copying a float32 NumPy array into owned vectors (the 2-D feature matrix `x` and the 1-D arrays passed by name) lets Python code run partway through. Signal handlers run between pieces of a long copy, and other Python code can run between the argument's checks and its copy. If that code resizes the array in place with `refcheck=False`, reshapes it or changes its dtype, the copy keeps reading the old pointer and shape, so it can read freed memory or misread the data. The copy should notice such a change and fail cleanly with a RuntimeError that names the array, instead of reading a buffer the array no longer owns.

Today `raw_columns_from_array` and `array1_to_vec` take the array through `as_array`. They read its dimensions and its data pointer once, and then do two stretches of work during which Python code can run. `size_for_copy` prepares the destination pages and runs signal handlers while it does. `copy_in_pieces` calls `check_signals()` before every piece. Once the handlers return, the copy goes on with the pointer it read at the start. A handler that calls `ndarray.resize(..., refcheck=False)` frees that buffer. A reshape or a dtype change alters the strides or the element size the loop assumes. The checks the argument passed before the call can also go stale, because Python code may have run between those checks and this function.

The fix is to record the layout the copy depends on and to compare it again after every point where Python code could have run. That layout is the number of dimensions, the data pointer, each dimension and stride, and the float32 dtype. I'll put this in a small class, `ArrayLayout`, that stores the name used in the error. Its constructor first confirms the expected ndim and the float32 dtype, since those earlier checks may no longer hold. It then captures up to two dims and strides; two is enough because only 1-D and 2-D arrays are copied. `check()` throws `set_error(PyExc_RuntimeError, ...)` with a message saying the array was resized, reshaped or given another dtype. For dtype equality I'll use `PyArray_EquivTypes` against a fresh `NPY_FLOAT32` descriptor, which treats equivalent descriptors as the same without needing a pointer match.

I considered copying into a snapshot up front, or holding an extra reference. An extra reference doesn't stop `resize` with `refcheck=False`. A snapshot is the very copy we're trying to make interruptible. Re-checking is cheap, a few field reads per piece, so checking once per piece costs little next to `ITEMS_PER_SIGNAL_CHECK` values of copying.

The checks go where Python runs. One goes right after `check_signals()` in `copy_in_pieces`, before each piece reads the buffer. Another goes at the end of `size_for_copy`, since preparing pages can take seconds and runs handlers. Both functions take the layout as a parameter. The layout is built right after `as_array`, before the caller reads `PyArray_DIM`, so the dims it reads are the validated ones. In `raw_columns_from_array` the `n_cols == 0` early return comes after construction, so a wrong-dimension or wrong-dtype array now raises RuntimeError even there. In `array1_to_vec` the empty case does the same. I'll need to confirm that this is acceptable. The header comments should describe the new RuntimeError and say that it never reads a let-go buffer.

Edge cases: the pooled path runs chunks on worker threads with no Python in between, so checking on the calling thread between pieces is enough. A pending exception from Ctrl-C still wins, because `check_signals()` comes before `layout.check()`. A handler that resizes the array to the same shape but a new buffer is still caught, because the data pointer is compared too.

Tests should install a signal handler, or use a hook between the checks and the copy, that resizes a large array with `refcheck=False`. They should then assert a RuntimeError whose message starts with the array's name. The same should hold for reshaping a 2-D array and for reassigning its dtype, for both functions and with threads above one. An unmodified array must still copy exactly. Ctrl-C must still surface as KeyboardInterrupt rather than RuntimeError.